The switch-point wizard dialog cannot open on a small screen. The pressure plot uses a logarithmic axis that can span many decades, and the plot's height for that axis becomes the dialog's minimum height. With many relays, the column of relay editors adds still more height. On laptops and low-resolution displays the wizard then opens taller than the screen, and its buttons and editors end up off-screen. The wizard should open no taller than the screen allows and scroll the editors when they do not all fit. The editors should never be cut off at the side.

Today the wizard builds two Qwt plots, pressurePlot and relaisPlot, and hands them to a PlotMatrix in ui->gridLayout. The relay editors are stacked into ui->scrollAreaLayout. Whenever an editor is placed, place() sets widgetRight's minimum width to that editor's width. Nothing limits the dialog's opening height. The plots keep their default size policy, so their size hint also acts as their minimum. With a log axis covering many decades, that hint is tall, and the dialog's minimum height inherits it. The editors sit in a scroll area, but its vertical scroll bar policy is not set to show the bar as needed, so scrolling is never relied on to absorb their height.

The first fix is to give both plots a MinimumExpanding horizontal and Expanding vertical size policy. The vertical minimum then comes from minimumSizeHint instead of sizeHint, so the plots can shrink. Next, the dialog must be sized before QDialog positions it, or the placement uses a size the dialog won't open with. Resizing in the constructor would come too early, because editors and relays are added afterwards. Resizing on show would come too late for the centring. So I override setVisible. The first time it becomes visible, I polish the dialog, activate the layout and resize it to its sizeHint height. That height is capped by screenRoom::dialogHeightLimit() but never drops below minimumSizeHint. The width is at least the minimum width. A fittedToScreen flag keeps later show/hide cycles from resizing again and undoing the user's own resize. The analog-output dialog also uses screenRoom::dialogHeightLimit(), so both dialogs respect the same screen limit rather than each inventing its own fraction.

Once the dialog can be shorter than its content, the scroll area gets Qt::ScrollBarAsNeeded for vertical scrolling. That raises a width problem. When the bar appears it takes width from the viewport, and the editors would be clipped on the right. So I keep the editors' width in editorsWidth and compute the scroll area's minimum width from scrollAreaColorLightGray's size hint. When the bar is visible to the scroll area, I add the bar's hinted width. An event filter on the vertical scroll bar calls this recomputation on Show and Hide. place() now stores the width and calls the same routine, so all width logic lives in one spot. The existing eventFilter already handles relaisPlot resize, so the new check goes at its top without returning early.

Edge cases include the first computation, before the bar has ever been shown, which leaves the width unpadded until the Show event arrives. Another is a screen so small that even the minimum height exceeds the limit; the qMax keeps the dialog at its minimum rather than squeezing the layout. With a single relay the sizeHint may already be below the limit, and then the dialog simply opens at its natural height. The relaisPlot height-freeze logic still runs on its first resize after show.

A test should open the wizard with many relays and a wide pressure range. It should check that the dialog height does not exceed screenRoom::dialogHeightLimit(), that the scroll area's vertical bar is visible, and that the scroll area is at least as wide as its content plus the bar. With few relays, it should check that no bar appears and that the height equals the size hint.